Each unit's validation reads the catalogue file directly, both to open it and to link its Folio table. If the catalogue is replaced on a shared drive partway through a run, units can see different catalogue rows. A run should validate every unit against one consistent catalogue snapshot.

Today `UnitValidator::makeWorkingDatabase` opens `catalogue_` with `openReadOnly(request_.catalogue)`, and `runRules` links the Folio table from the `request_.catalogue` path. Every pass goes back to the file on disk. So a catalogue that is rewritten or replaced mid-run gives later units different rows than earlier ones. The engine now offers `DatabaseImage`, a whole-database copy taken in one read, and `Connection::openImage`. It may also need a link overload that takes an image, which I still need to check. I can keep one image per run and let every unit read it.

The choice between the image and the file should live in the request. I'll use an optional `catalogueImage`. When it is set, both the open and the Folio link use it. When it is absent, the current path-based behaviour stays, so callers that don't build an image are unaffected. The image must outlive every connection that reads it, so whoever builds it (probably the run driver) has to hold it for the whole run. A test should replace the catalogue file after the image is taken and check that a later unit still sees the original Folio rows.